Moving a selection set has to be all-or-nothing. The existing test only checks the case where a member is missing. It does not check a member that exists but cannot be moved, such as an entity known only by its file record. Today the members placed before such an entity could be moved before the failure shows up. The test should pin down that nothing moves in that case.

The existing TransformMovesEveryMemberOrNone test covers a selection that names a missing entity. `transformSelectionSet` then returns Status::NotFound and the line keeps its start point. That covers a lookup failure. It does not cover a member that is found but cannot be transformed. An opaque entity such as a "HATCH" kept only as a file record is that case, and the result should be Status::NotSupported. If the editor moved members one at a time, `line` and `other` would already be shifted when the opaque entity is reached. The opaque entity must therefore come last in the set.

I am adding a set made of `line`, then `other`, then a new `cad::OpaqueEntity("HATCH")`. I translate the set by one unit in x and expect Status::NotSupported. I then check that `line` still starts at {1,2,5} and `other` at {0,1,0}. If the editor does not yet check every member before moving any, `transformSelectionSet` will probably need that check too. I still need to look at that.